When a trimmed movie is saved, the main window gives no sign that it worked. The file appears silently, so the user has to look in the folder to know where the movie went. After a successful save, the status bar should read "動画を保存しました: " followed by the full path of the written file. A save that fails or is cancelled must leave the status bar empty, so the bar never names a file that was not written. The calibration save and the kinematics export should report the same way.

Today the trimmed-movie save ends with only the dialogs this test file already checks. On success the range start is shown again. On failure the "Export error!!" box appears and the old target file is kept. On cancel the window is re-enabled and nothing else happens. The status bar says nothing in any of these cases. The kinematics commands are gaining a host call, ShowSavedStatus, that they use after a successful save or export, and the movie save path probably needs to make the same call.

I want the message set only at the very end of the success path, after the rename or profile conversion has finished and the intermediate files are gone. Setting it any earlier would let a failure after that point still name the file. The message carries the full path of the real target, the same `avi` path the test builds with m_dir.File, and not the intermediate "$out$" name. Whether the host shows the message for a limited time or keeps it still needs a look. The test reads currentMessage() right after the save, so either way works here.

The tests should pin down three things. For the .avi saved by rename, the status bar holds the exact text with the path. For the save to the .mkv target in the refusal test, which hits an export error, the message stays empty. For a cancelled save, it stays empty too. Checking these cases keeps any future status call from moving into a shared cleanup path that also runs on failure or cancel.